The atomic-write and small-file-read helpers only return true or false, so a caller cannot tell why a save or load failed or which file it concerned. Examples are a full disk, an existing name, a file over the size limit or a pipe in the file's place. Every caller has to guess a reason. Errors from these helpers should carry the system's reason and the path, matching the file layer's other calls.

Today WriteFileAtomically returns a bool, and ReadSmallFile returns a bool while filling an out-parameter vector that is left empty on failure. The lower layer is moving to Status and Result: PlatformFile calls such as OpenForReading, Size, ReadExactly and ReadSome now report failures that name the file. These two helpers sit on top of that layer and throw the reason away. The protected-file code already builds a Failure with a path, and it has to fall back on guessing when ReadSmallFile says false. So I make WriteFileAtomically return Status. ReadSmallFile returns Result<std::vector<std::uint8_t>>, which removes the out-parameter and its "empty on failure" rule. I include files/Result.h in the header for these types.

A file that is too large gets a distinct reason, file_too_large, instead of a bare false. The not-regular case keeps the check on the opened file, so that it never waits on a pipe. Every caller has to change, and ReadProtectedImage is one that probably needs attention. A test should pin down that an oversized file yields file_too_large, that a folder or pipe is refused with its own reason, and that each failure carries the path.